Views expose two ways of setting a property by key. One is `setProperty`, which returns a status with an error message. The other is a legacy bool-returning key setter with its own virtual hook, and a separate describe hook for dumps. Collapse these into one table-driven path so that property handling, errors and dumps all come from a single source.

Today `View::setProperty` looks the key up in `properties()` and calls the descriptor's setter. If that finds nothing, it falls back to the virtual `setValueForKey`. The base version of `setValueForKey` does the same table lookup again and collapses the result to a bool. `describeProperties` walks the table and then calls a virtual `describe` for extra fields. So there are two overridable escape hatches beside the table. They let a subclass handle keys or dump fields that the table never sees, and the bool path throws away the error text. I'll remove both virtuals. `setProperty` will return the table result or the "unknown or invalid property" error, and `describeProperties` will emit only table entries.

Any subclass that overrides `setValueForKey` or `describe` would no longer compile, or would silently stop contributing. Those probably need a look, with their keys moved into property tables. The widget tests that call `setValueForKey` switch to `setProperty`. They keep their `ASSERT_TRUE` and `EXPECT_FALSE` checks, which probably relies on `Status` testing as true on success. Those checks should still cover the refusals: non-text segment titles, the unknown spinner style "huge", a bad colour, and an unknown key.